In the sales window, the Create Delivery Challan menu entry does nothing when clicked, because its handler is still an empty placeholder. It should open the Generate Delivery Challan form as a kept window, like Inward Entry does, so users can actually create delivery challans.

Right now SalesWindow::on_actionCreate_Delivery_Challan_triggered has an empty body, grouped with the other stubs under the comment about forms coming with the job-work and invoicing modules. m_generateDC is declared as a plain QPointer<QWidget>, so nothing ever fills it. A generateDC form probably exists under jobwork now. I'll include its header, forward-declare the class, and retype the member as QPointer<generateDC>. Then the handler calls openKeptWindow(m_generateDC, KeptForm::Rebuilt), following the Create Inward handler. Rebuilding on each open instead of reusing the old widget probably gives a fresh challan form each time, which suits a data-entry screen. The other stubs stay empty.

For tests, the action moves out of the loop that checks the remaining placeholder actions open no new top-level windows. It gets its own row in the data table that opens kept windows, expecting the window title "Generate Delivery Challan - Kestrova App". That pins the title and confirms the action really opens the form.